The command-line test sources are laid out in a different style from what we want. Free functions and every TEST_F body open their brace on a line of its own. Some string concatenations, short guarded statements and trailing comments are wrapped or padded awkwardly. This makes each formatter run over the tests noisy, and mixed layouts make review diffs harder to read. I want all the test files brought to one consistent layout: opening braces on the same line as the signature, and short statements kept compact. No test's behaviour, names or expected output should change.

Right now this test file defines `usage`, `prog_name` and each `TEST_F(CommandLine, ...)` with the opening brace on the following line. Inside `usage`, the long help text is built by concatenating `prog` with adjacent string literals. The continuation literals are aligned under the first literal rather than under the start of the expression. The neighbouring test files follow the same pattern. They have brace-on-next-line for `TEST_F(DirectoryMode, ...)`, `TEST_F(RawConversion, ...)` and the helpers `f64_at` and `u32_at`. There is a `geteuid() == 0` guard split across two lines before its `GTEST_SKIP()`, and trailing comments padded to a wide column. None of this is wrong, but it does not match the attached-brace, compact layout I want across the tests.

I will apply the layout mechanically, preferably by running the formatter over every test file in one go rather than editing by hand. Hand edits would leave stragglers and invite accidental content changes. Touching only this file would also leave the suite inconsistent. So the directory-mode and raw-conversion tests get the same treatment: attached braces, the one-line skip guard, and the comment spacing tightened. Any other test files in the suite probably need a look too. If the formatter's configuration does not already produce this layout, that configuration probably has to change with it, so future runs keep it stable.

The risky part is `usage`. The tests compare the help output byte for byte, so the help text must stay identical. Re-breaking lines between adjacent string literals is harmless because the compiler joins them regardless of whitespace. Still, I have to check that no literal is split or merged and that the `prog +` and `+ prog +` operands stay in the same order. The same goes for the long `std::vector<std::vector<std::string>>` initialiser in the help test, whose contents must not move. I should also make sure nothing inside a string literal or a comment gets reflowed. That includes the path-length comment in the buffer test, which describes 508 characters against a 512-byte buffer.

Since the change is whitespace only, no new test is needed. The existing suite has to pass unchanged, with the same test names, the same statuses, and the same stdout and stderr comparisons. The real check is that running the formatter again over these files yields no further edits. If the project has a format check step, it should now pass on the test sources.